A laid-out text frame rebuilds all of its glyph runs every time it is drawn. During a page transition the same page is drawn again on every animation frame, so that work is redone many times over for nothing. Drawing a frame again should only paint. The output must stay exactly the same, and a change of text or width must still show up on screen.

Today `Frame::draw` calls `glyphRuns(textContinues)` on every call and then hands the result to cairo. The runs depend only on the frame's own lines, its typesetter and the `textContinues` flag. That flag can change what the last line looks like, so its two values need separate results. My plan is to build the runs lazily the first time a draw needs them, keep one slot per flag value, and have `draw` read from that slot. `draw` is const, and `std::once_flag` can be neither copied nor moved, so a plain member would stop `Frame` from being copyable. I'll keep the cache behind a `shared_ptr` that a default member initializer fills. Copies of a frame then share the cache, just as they already share the typesetter. `std::call_once` keeps concurrent first draws from racing, in case a frame is ever drawn from more than one thread.

The risk is a stale cache. This only works if a frame's contents never change after it is built. I still need to check that a text view lays out new frames when its text or width changes, and never mutates an existing frame in place. The test should set new attributed text on a view that has already drawn, then resize it. After each step, its render must match a fresh view of the same text and frame pixel for pixel.